The command-line tool can only inspect and copy images, and info and dump only read FITS files. I want a command that converts an image file into another format: FITS, GIF, JPEG, TIFF, 16-bit TIFF or BMP. When the output is a displayed picture, I want to pick the colour table, the frame and optionally a manual min/max range, the way a new window would show it. That lets batch jobs produce exports without opening the GUI.

Today the command header declares only info, dump and copy, and the command table in main has no convert row. Its trailing comment already names render and convert as groups still to come. Info and dump open files with OpenFITSImage, so a TIFF or GIF input fails even though File > Open detects the format by content. I am switching both to OpenImageFile and adding RunConvertCommand, implemented in its own cli_convert.cpp. main calls SilenceTIFFDiagnostics so libtiff does not print anything beside the program's own messages.

Render will need the same display handling as convert, so I am not parsing --table, --frame, --min and --max inside convert. Instead I am putting a DisplayOptions struct and two helpers in the header. The defaults are table 1 (grayscale) and frame 1 (all planes), and it needs cstdint for int16_t. ParseDisplayOptions returns a three-way result so the caller can still handle --format itself. It treats a missing value, a table outside 1..10 and a frame outside 1..4 as errors. Tests should pin down those bounds, reject --min given without --max and the reverse, check that automatic scaling applies only when no range is given, and check that ApplyDisplayOptions returns 0 when the bitmap cannot be made.